The receipts report test checks the same words twice. Once it fills the report in memory and reads the document's plain text. Then it prints the PDF headlessly and reads the PDF text. The in-memory pass adds setup and includes, and it does not prove what a user actually gets on paper. The test should check the printed PDF only, produced through the same printer component the form uses.

Right now the test builds a printer for receipt 8 and sets its run action to PirelRpt::Produce. It asserts an empty ErrorText and a non-null document, then looks for every expected string (the amount in words, the Persian date, the names and the Latin code P-201) in document()->toPlainText(). After that it removes any old PDF and calls ReportPrinting::printCashReceiptPdf, then checks the same strings again in the PDF text. The first half duplicates the second. What counts is the printed output, and the headless print goes through the same printer component the form uses. So the in-memory check adds nothing, and it ties the test to the internals of the document object.

I am dropping that first block and updating the comment so it says the PDF comes from the form's printer component. The QTextDocument include is then unused. FormShower probably is too, but that still needs a check. The explicit QFile::remove(pdf()) goes as well. I should make sure a stale file can't make the test pass, probably because the fixture gives each test a fresh location, but I need to confirm that. The test should still require an empty error string from printCashReceiptPdf and every expected string in the PDF text.